The failure card unit tests have grown past what they should pin down. One test checks every location fact on the card and also a fatal-error card whose origin is unknown. The memory test builds records through a general helper and then exercises on-disk remembering in a temporary git directory. The tests are hard to read and depend on a temp-dir helper. I want them narrowed: the card lists the failed files and then says where the run took place, and the fingerprint ignores the order of failures but notices a changed error or a shifted file/error boundary.

Two things happen now. The listing test checks the twenty failed files, their cut errors and the "… and 2 more" line. It then compares everything from index 21 on against a full vector of Host, GitLab project and Origin. It also builds a separate fatal RunRecord to check that the last fact is Origin "unknown". The memory test has a `record_of` lambda that takes any vector of name/error pairs, marks an extra "ok.yaml" as Onboarded, and fingerprints the result. After that it drives a `FailureCardMemory` over a `testing::TempDir`: repeats, remember, the file "quillmere.last-failure-card" appearing, forget, and a memory built with an empty path that never repeats.

The problem is scope. A unit test for the card's content should not also carry the exact shape of the location block or the fatal path. A test named for the fingerprint should not also own file persistence. Each of those pins details, such as the file name and the empty-path behaviour, that probably belong to one test each. The rig-level operator test still promises "one failure card per set of failures", so sending the card once per set is probably covered end to end. I want that confirmed before I drop the temp-dir part here.

For the listing test I keep one check after the twenty-first fact: that `card->facts[21]` is `CardFact("Host", "build-host")`. This shows the location block starts right after the overflow line without listing every field. The fatal-error case goes away from this test.

For the fingerprint I replace the general lambda with one that takes exactly two failed files and their errors. It lists "ok.yaml" plus the two files and marks indices 1 and 2 Failed with their errors. "ok.yaml" is no longer marked Onboarded. It now keeps whatever outcome `list_files` gives it, which should still be not-failed, and I should check that. A fixed two-failure shape reads more clearly than a vector of pairs, and every case I care about fits it. The cost is losing the one-failure comparison, which a different set of failures already stands in for.

The cases the test should pin are three. Swapping the order of the two failures gives the same fingerprint as `last`. Changing b's error to "other" changes it. Moving text across the file/error boundary also changes it: "a.yaml" with error "badb.yaml" and an empty file name with error "worse" must differ from `last`. That last case guards the join against plain concatenation, so it is the important one.

With the memory checks gone, the include of "tests/support/temp_dir.h" is no longer needed and goes. The logger and operator tests are being trimmed the same way, so I keep the style consistent. I also add a short comment above the fingerprint test saying why order must not matter: the card is due again when the set of failures changes, not when their order does.